Filling the key-assignment list on the key page is slow when there are many assignments, because every row and cell is inserted into the list control one at a time. The list should fill quickly no matter how many assignments exist, and it should still show the same five columns.

Right now FillList clears lvKey and calls AppendListRow once per assignment in the TKeyManager, storing a TKeyInfo pointer as row data. Each row and subitem costs its own window messages, and each of those passes through every window-message hook on the desktop, so a thousand assignments means thousands of messages. ShowKeyText also takes the new text so that it can push it into the "キー" cell. I plan to make lvKey an owner-data (LVS_OWNERDATA) list. Row i becomes assignment i: RowInfo reads from KeyManager().Get(row) instead of ListRowData, and a single LVM_SETITEMCOUNT replaces the per-row inserts. I will keep the WM_SETREDRAW dance out of it.

The texts get supplied from LVN_GETDISPINFOA. The handler has to ignore rows with no assignment, requests without LVIF_TEXT, a null or empty buffer, and subitem indexes outside the five columns. It truncates to cchTextMax - 1 and always NUL-terminates. ShowKeyText then only needs the row to redraw, so the caller in TKeyNamePage stops passing text. Add and delete also need a look, because the row count has to be synced with the manager every time it changes. A test should check that the row count matches the manager and that long texts are cut off safely.